Every new image buffer is filled with zeros, even when all of its pixels are written straight away. This happens when an image is copied, converted, resized or colour-masked, and when PNG, JPEG and BMP files are decoded. With large textures the zero fill is wasted work during loading. Converting RGB to RGBA also goes one byte at a time. I want these paths to stop paying for that fill and the RGB-to-RGBA step to be faster. Results must stay byte-for-byte the same, row padding included, and a plain Create must still hand out a zeroed image.

Today Pixmap::Create computes a 4-byte-aligned pitch and allocates a shared std::vector<uint8_t> of pitch * height bytes. The vector value-initialises, so every byte is zeroed. Copy, Convert, Resize and MaskColor all start from Create and then write every pixel of the result. Copy memcpys each row. Convert either runs its special cases or runs EncodePixel across each row. MaskColor walks every x and y. So the zeroing of pixel bytes is dead work. The decoders elsewhere are in the same position: libpng, libjpeg and the BMP loop write every row themselves.

I want a second way to create a pixmap whose pixel bytes start uninitialised, and Create and the new path should share one body. A vector cannot skip its fill without a custom allocator. The simpler route is to hold the bytes as a shared array and pick std::make_shared<uint8_t[]> (zeroed) or std::make_shared_for_overwrite<uint8_t[]> per call. Because storage_ changes type, every other use of it needs a look and an update to get(): Window's sharing, Row, and PixelsShared (which the generator now calls) probably all touch it. The header needs the new declarations too. Create stays zeroed, because callers such as the generator's TakePixmap fallback may rely on that.

The one catch is row padding. The pixel loops write only width * bpp bytes per row, while pitch can be up to three bytes more. If those bytes were left uninitialised, anything that hashes, compares or uploads the whole buffer would see garbage, and memory checkers would complain. So the overwrite path zeroes just the padding of each row, and only when used < pitch. After that, every byte is defined once the pixels are written, which keeps output identical to the old zero-filled buffers.

For RGB888 to RGBA8888, on little-endian hosts I can move a pixel in one go. I load four source bytes, which are the pixel plus the next pixel's red, OR in 0xFF000000 so the fourth byte in memory becomes alpha, and store four bytes. The load reads one byte beyond the pixel. That is fine while x + 1 < width_, because the byte belongs to the next pixel in the same row, and this holds for windowed sources too. For the last pixel of a row the extra byte might be padding, a neighbouring window's pixel, or past the end of the allocation on the last row. So the fast loop stops one short and the existing byte-wise loop finishes the row. With width 1 the fast loop never runs. Big-endian hosts skip the fast loop via if constexpr on std::endian and keep the old code. That needs <bit>.

I need to confirm that Resize really writes every destination pixel in both its halving path and its general path before switching it. Otherwise it would leak uninitialised bytes. The same goes for the decoders: JPEG already rejects a component-count mismatch before writing, and the BMP loop should fill each row.

Tests should pin down several things. RGB-to-RGBA conversion must match a byte-by-byte reference for widths 1, 2, 3 and an odd width with padding, including on a window into a larger pixmap. Copy, Convert, Resize and MaskColor of an RGB888 image whose width leaves padding (width 1 gives pitch 4) must produce zero padding bytes. Create must still return an all-zero buffer. Finally, PNG, JPEG and BMP decode results must be unchanged.